Three entries in the built-in board list, "Sandwich" (82.rs), "Don't Tread on Me" (4.rs) and "ISII" (50.rs), are still empty rectangles. Each holds a single snake and an exit, with no walls, no companions and no idea line, so they play as trivial walks. Each needs a real puzzle layout that matches its title, with an idea line explaining the intended solution like the neighbouring boards. That way the level set has no filler.

Right now these three boards are blank. Each has four panes (ground, marks, items, snakes). The ground is all dots, there is only one mark E in the top-right corner, the items pane is empty, and the snakes pane holds only a lone snake >A on one row. "Sandwich" is 11 columns by 3 rows, "Don't Tread on Me" is 5 by 4, and "ISII" is 10 by 4. None of them carries an idea line. The nearby entries such as "Concentric" and the carousel board each end with an idea explaining their trick, so these three look unfinished.

I plan to redraw each one in place and keep its file name, title and leading 0 argument. Sandwich becomes 6 by 3. Its player snake sits between a companion above and one below, with walls at the left and bottom right, and the exit is on the lower left. Don't Tread on Me becomes 6 by 4, with a wall cluster on the left and a companion overhead the snake must avoid. ISII becomes 7 by 4, with two short companions in a right-hand pocket and a long one along the bottom. Every row in a board must have the same width in all four panes, and the pane headers have to stay. Lowercase letters mark companions and arrows give the body direction, as in the other boards. I'll add an idea line to each.

Each layout still needs a check. The board has to be solvable, and the idea text has to describe the actual intended solution, ideally confirmed with the project's solver if it has one. A test should parse these boards, check that the pane widths are consistent, and check that a solution exists.